Every spooled job this program sends carries a title of "chequeprint" followed by the process and job numbers, whatever the job is. Callers need to choose the leading part of the title so each job can be told apart and found in the queue. Existing callers should keep the current titles.

Today the SpoolerJob constructor takes no arguments and builds m_title as "chequeprint-<pid>-<counter>", using a static counter so the title is unique to this process and job. On the platform where spooling is a no-op, the constructor is defaulted and m_title is never set. Since the prefix is fixed, every spooled job looks alike in the queue. The print code is being reworked to go through a print job, and it probably wants to name its jobs after the document.

I'll add a const QString& name parameter. The title becomes name, then the pid, then the incremented counter, with the same dashes as before. In the header I'll default name to "chequeprint" so existing callers still get the old title, and I'll mark the constructor explicit because it now takes one argument. The no-op version also has to accept the name, so it becomes an empty constructor with an unnamed parameter. A test should check that the default call still gives "chequeprint-<pid>-<n>", that a given name takes its place, and that the counter still goes up from one job to the next.